The flight renderer allocates the occlusion and normal-view render targets at window size as soon as it is created, and keeps them for the whole session. Only three of the eleven render styles ever draw into them, so the others hold about 8 MB of GPU memory they never use. The targets should exist only while a style that needs them is active. They should be freed when a style that does not use them draws, and made again when such a style comes back. Rendering must look the same as now.

Today `create` calls `ssao->setup` and `normalShader->setup` with the window size. It also sets both `targetSize` and `fittedSize` to that size. `drawScene` calls `fitTargets` only when occlusion is active or `look.normalView` is set, and `fitTargets` rebuilds only when the scaled size differs from `fittedSize`. So the targets are allocated up front and never released. I want `create` to record only `targetSize` and leave allocation to `fitTargets`. In `drawScene`, when neither occlusion nor the normal view is on, I call `ssao->releaseTargets()`. That is currently private in the SSAO class, so it has to become public.

The catch is the early return in `fitTargets`. Once targets can be released, `fittedSize` may still match the wanted size while nothing is allocated. The guard therefore also has to check that `ssao->getGeometryFBO()` is non-null. This relies on `releaseTargets` nulling that FBO, which I still need to confirm. `fittedSize` no longer gets a start value in `create`, but with the FBO check the first fit rebuilds anyway. I am not adding a separate "allocated" flag, because the FBO pointer already carries that information.

`normalShader`'s targets are not released here. `fitTargets` still calls `normalShader->setup` on every rebuild, and that probably needs a look so it does not leak or double-allocate. Rebuilding costs a millisecond or two on each switch into an occlusion style, which is acceptable. The SSAO test should draw a frame with style 0 and assert that the geometry FBO is null. It should then draw each of the three styles, check that their targets are made, and check that the passes still run once at half size.